The 340 register module works with a fixed compiled-in year. It cannot list, compose or file another year's declarations, and the file's records carry a hard-coded 2018 in their leading type and year positions. It should follow the year the user is working in. Its listing should show only that year's declarations, new ones should be stamped with that year, and the written records should carry it.

Today TDMM340 exposes a static kEjercicio copied from returns::kEjercicio. The declarant and line record layouts begin with the constants "13402018" and "23402018", so the year is baked into positions 5 to 8. The constructor already checks the registers against main.ejercicio(), which can disagree with kEjercicio. I'll replace the static constant with an ejercicio_ member, taken from main.ejercicio() when the module is built, plus an ejercicio() accessor. The header then no longer needs returns/Edition.h, which moves to the implementation. Other code that reads TDMM347::kEjercicio statically, such as the postal-code lookup, has to call dm.ejercicio() instead. InformativeReturn gets the same treatment. I'm keeping the year per instance rather than as a global because the module's lifetime is tied to the user's working year.

In the implementation, each record splits into a 4-character constant and a 4-digit EJERCICIO field. EJERCICIO joins the stored columns. The master select filters on m.ejercicio, and new rows get the year. Existing T_MOD340 rows probably need the column filled, which still needs a look. A test should check that records for two different years carry the right year in positions 5 to 8, and that the listing hides other years' declarations.